Source lines run long: many go well past what fits in a side-by-side review or a narrow terminal. Short functions are also written two ways, sometimes as one-liners and sometimes with the body on its own lines, and empty handlers are spaced differently from empty loops. I want the whole codebase formatted to one narrower width, with every function body on its own lines and empty blocks written the same way. The formatter should produce this layout on its own, and no code should behave differently.

This file wraps SQLite: Statement, Connection and Transaction. Its layout is mixed. The destructors of Statement and Connection, Statement::integer, Statement::isNull, Connection::lastInsertId and Connection::changes are each written on one line, braces included, while the other members use the usual multi-line form. Some calls run close to the current limit. The sqlite3_bind_text check in Statement::bind fits on one line, and the sqlite3_open_v2 call in the Connection constructor packs its flags onto the first line. The empty catch in Transaction's destructor has its closing brace on a separate line, yet the empty loop in Statement::run is written as a compact empty block.

None of this is a bug. The cause is the formatting rules: the column limit is wide and short functions may stay on one line. The result is uneven code and long lines that are hard to read. The same thing shows in the other sources: the SQL string constants and prepare calls in the store, the compress2 call in the answer encoder, the long declarations in the store header, and the refusal messages in the report service.

I want to change the rules rather than fix files by hand, then run the formatter over the whole tree at once. Hand edits would drift back the next time someone formats a file. The rules will lower the column limit, stop short functions from sitting on one line, and write empty blocks the same way everywhere, so the catch in Transaction ends up like the loop in run. Doing every file in one pass keeps the project consistent and keeps this layout-only churn out of later changes to behaviour.

Some edge cases need a look afterwards. Adjacent string literals, such as the SQL in the store, and long literals such as the account column list, which is split into two pieces, must keep exactly the same text in the same order, so the concatenated text does not change. Only the break points may move. Chained calls like the bind sequence in createAccount can end up one per line, and that is fine. I also want to check that the formatter never reorders includes or alters tokens in a way that matters. The changes should be limited to whitespace, line breaks and string literals split into adjacent pieces. Any file that was skipped in the run would still differ from the new rules, so I will run the formatter across the full source and header set, not just the files I remember.

For verification, the project should build with no warnings beyond the ones it gives now, and the existing tests should pass unchanged. The outcome to pin down is that the formatter is stable. Running it a second time over the reformatted tree should change nothing. If the build or CI has a format check, it should pass on the result, and a later hand-written one-line function or over-long line should be flagged.